The code is laid out inconsistently. Some short functions are written on one line while the others get their own braces. Several signatures and calls run well past the line length used elsewhere, and trailing comments in struct declarations are padded out to irregular columns. The same pattern shows up across the nodal-system, numbering and pass-view code. This makes review harder, and every later edit drags unrelated whitespace churn along with it. The code should be brought to the project's uniform style, with no change at all in behaviour.

In this file, inMesh, squared, signOf and NumberingChain::initialOf each fit their whole body onto the line with the signature. Everything else in the file puts the braces on their own lines. The definitions of foldTreeBranches and formIterationSystem pack so many parameters onto the first line that it overruns the width the rest of the file respects. No logic is wrong here. The problem is formatting drift, which is probably the result of earlier edits that never ran the formatter.

The fix I want is mechanical. I will rewrap the files to the one style rather than hand-pick which lines look bad, so that a later formatting pass produces no further diffs. That means splitting each short function across the usual multi-line brace form. It also means breaking the long parameter lists so that each continuation lines up under the opening parenthesis. I am deliberately not renaming anything or changing the signatures. Fixing NODE_Q or NODE_STATE to camel case, for example, would mix a behaviour-neutral reflow with an interface change and ruin the review.

The declarations in the header have to move in step so that their wrapping matches the definitions. That covers foldTreeBranches and formIterationSystem, plus the trailing comments in SkrutInput, NodalSystem and FormYkResult, which I will realign to one space past the longest declaration in each run of consecutive commented lines. The sibling sources need the same treatment: numbered, buildIncidence and the condition in unnumberedOfSmallestDegree, and the long brace initialisers and calls in topologyView, passView, nodalSystem, AB_RAB and TUPIC. Leaving those out would keep the inconsistency alive in the neighbouring files.

The only edge case is the split condition in unnumberedOfSmallestDegree. The parenthesised `best == 0 || ...` group has to stay intact when the line breaks, so the `&&` still binds the same way. For testing, nothing new needs pinning down. The existing suite should pass unchanged and the build output should be identical. Re-running the formatter afterwards should leave the files untouched, which is the real check that the style is now stable.